Mixvane and Lanecast each carry their own copy of the same pass-through plumbing: the stereo in/out buses and layout check, the single named program, the MIDI and tail answers, and the tracking of the host's non-realtime and AAX bounce flags that ends an export-started capture when a flag drops. Lanecast also has its own lock-free peak-raising helper. The copies have already drifted apart, and a future fix to export detection would have to be made twice. Both plug-ins should share one implementation, while each keeps its current rule for when a host render ends a capture.

Both processors derive straight from juce::AudioProcessor and repeat the same work. Each builds a stereo Input and Output in its constructor and answers isBusesLayoutSupported through PassThroughBuses. Each reports no tail and no MIDI, and keeps one program named "Default" so hosts' validation passes. Each keeps its own nonRealtimeFlag and hostBouncing atomics and exchanges them in setNonRealtime and setHostBouncing. A capture ends only on a real drop from set to clear, because the VST3 wrapper restates the flag before every block. In processBlock each works out offline the same way: the non-realtime flag, or bouncing while the transport plays. Lanecast also keeps a raisePeak compare-exchange loop to feed its meter peaks.

The copies differ in one place that matters. Mixvane's endExportCaptureWhenFlagDrops also requires engine.state to be capturing before it calls requestStop. Lanecast's version only checks startedByExport. So I can't simply merge the two bodies; the difference has to survive as a choice each processor makes. I'll move all of this into a PassThroughProcessor base that holds a reference to the CaptureEngine and takes an ExportEnd mode. Lanecast passes anyExportCapture and Mixvane passes runningCapture, so each keeps today's behaviour. The base exposes isExportBlock (isPlaying) to replace the inline offline expression. I'd rather keep one base with an explicit mode than a virtual hook. A hook would scatter the export logic again, and the rule is one condition, not a behaviour that needs overriding. raisePeak belongs beside the BlockPeaks measurement it pairs with, so it becomes BlockPeaks::raise.

The base is initialised before engine, which is a member of the derived class. So the constructor can only store the reference and must not touch it. Nothing in the flag handling runs until the host calls in, so that should hold, but I need to check it in the base. The exchange semantics have to carry over unchanged. The host's set-up call and the audio thread may set the flag at the same moment, and each drop must be seen by exactly one of them. A restated true must not end anything, and a drop must not end a manual take that the user armed.

Both class declarations lose the boilerplate overrides, the two atomics, the private helper and the setHostBouncing declaration. Tests still call setHostBouncing, so the base must keep it public. Both need `using AudioProcessor::processBlock` so the double-precision overload stays visible; Mixvane doesn't have it today. Mixvane's old isMidiEffect override goes away too, so I should check that the base or JUCE's default still answers false. The PassThroughBuses include leaves both source files. Both headers need the new header, and the build files need the new source.

Tests should pin down several cases. The bus layouts accepted and refused must be the same as today's, and the program name must stay "Default". A true-then-false sequence on either flag stops an export-started capture. Repeated true calls stop nothing. A manual take survives a drop. Mixvane must not request a stop when its engine is no longer capturing, while Lanecast still does. isExportBlock must report true for non-realtime with the transport stopped, and for bouncing only while playing.